The updater's download has no upper bound. A server that keeps sending, or that trickles a byte now and then so the silence timeout never fires, can hold the updater for as long as it likes and fill the disk. During a transfer, and whenever it breaks, a partly written file sits under the final name. The updater also saves whatever file name the update list gives, into the program's own directory. It should take only the installer, into its own download folder. Size and total time should both be capped, and a file should appear only when complete.

Today `DownloadFile` opens a `QFile` at the destination with `Truncate` and writes each block as it is read. It stops on three things: a stop request, the end of the reply, or a failed write. The only time bound is `setTransferTimeout(kTransferTimeoutMs)`. That catches a server that goes silent for a whole minute. It does nothing against one that sends a little at a time forever. Nothing counts the bytes received. If the transfer breaks, the file is removed only after it ends, so until then a partial file has the real name. The "<!" check for an error page reopens the file from disk. Meanwhile the shell builds the path from `LocalFileName` of whatever the list offers and puts it in `m_directory`.

I want two limits on every transfer, a byte ceiling and a deadline for the whole transfer. `setDownloadLimits` makes both adjustable for tests. The defaults are `kMaxInstallerBytes` and a new `kDownloadTimeLimitMs` in the header. The update list is a few lines of text and needs far less room, so `CheckForUpdate` uses `qMin(m_maxBytes, kMaxUpdateListBytes)`. To allow that, the body moves into a private `download(address, path, maxBytes)`, and `DownloadFile` becomes a thin wrapper over it using the instance limit.

The deadline is a `QDeadlineTimer` created before the request. It is checked in the opening loop, in the block loop and in `waitForReply`. Checking it is not enough on its own, because `waitForReply` runs a `QEventLoop` that only quits on `readyRead`, `finished` or `stopAsked`. A stalled server would leave the loop blocked past the deadline. So I add a `QTimer::singleShot` for the remaining time, clamped at zero, to quit the loop. The per-read transfer timeout becomes the smaller of the minute and the time limit, so a short limit in a test is not masked by it. Expiry counts as Failed, not Stopped.

For size, an announced `ContentLengthHeader` above the limit fails before any file is opened. Without a length I add up the block sizes and break once the total exceeds the limit. A body of exactly the limit still passes. To keep partial files away from the final name I switch to `QSaveFile`. On stop or failure I call `cancelWriting`, and only `commit()` puts the file in place. A failed commit becomes Failed. Because the file can no longer be reread before the commit, I keep the first two bytes in memory. A first block shorter than two bytes is possible, so I gather them across blocks before testing for "<!".

The installer rule belongs in the exchange, not the shell. `DownloadInstaller(downloadDir)` maps the offered name through `InstallerNameFor`. If the name is not the installer, or the folder cannot be created, it fails without sending any request. On success it records `installerPath()`. The shell then calls it with `InstallerDownloadFolder(m_machineDir)` in place of its own name handling. I should check that the rest of the handover code looks for the installer in that folder.

The tests should pin down a body exactly at the limit succeeding, and one byte over failing when the length is announced. They also need a body over the limit with no length announced, and a server that sends some bytes and then stalls, with a time limit of a few hundred milliseconds. On success only the named file should exist, with the full size. On failure the directory should be empty, with no temporary file left either. An outside stop after a long delay makes a broken limit show up as the wrong outcome rather than a hang. An end-to-end test should download both accepted installer names, then check the handover runs the installer and removes it.